The temporary-directory helpers in the test code name their private member `path_`, which breaks the project's member naming convention. Other classes use an F prefix. The member should be renamed to match so the test helpers read consistently with the rest of the codebase. Behaviour must not change.

The `TempDir` helper in this test file keeps its directory in a private `std::filesystem::path` called `path_`. It builds it under `temp_directory_path()` with a "varnet-crypt-" prefix plus a random number, creates it in the constructor, removes it in the destructor, and joins names onto it in `File`. The trailing-underscore style is out of line with the F-prefixed members used elsewhere, so I am renaming it to `FPath`. Every use is inside the class, so the edit stays local and nothing outside can break.

The similar `TTempDir` helper in another test file has the same `path_` member, a `std::string` this time. It gets the same rename so the two stay consistent. I am renaming only; the logic stays identical, including the random-suffix naming and the cleanup in the destructor. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged.